The exchange rate service tests point VANDRELLE_FRANKFURTER_HOST at a dead address with a bare setenv and never restore it. The variable then stays set for every later test in the same process. Each test should put the environment back the way it found it, so tests stay independent of their order.

The fixture's helper for simulating a service outage picks an address that nothing listens on. It takes this from a LocalHttpServer that has already been destroyed, then calls ::setenv on VANDRELLE_FRANKFURTER_HOST with that address. Nothing undoes the call. Any test that runs after it in the same binary, in this suite or another, sees the stale host, and results can depend on test order. Elsewhere the same pattern is being replaced by the testkit scoped helpers, ScopedEnvironmentVariable and ScopedTimeZone, which restore the previous value on destruction.

The override is only wanted in tests that call the outage helper, so I can't hold a ScopedEnvironmentVariable directly in the fixture. I hold a std::optional<testkit::ScopedEnvironmentVariable> member and emplace it inside the helper. When the fixture is destroyed, the optional's destructor restores or unsets the variable. If a test calls the helper twice, emplace destroys the first scope before building the second, so the original value still comes back at the end. The member order probably doesn't matter here, but that is worth a quick look. I also add the <optional> include and the support header.